Importing a sound file copies whatever the user picks into the media folder in full, with no upper size bound and no way to stop. A multi-gigabyte video chosen by mistake fills the disk for a file neither the player nor the dial reader would take. A copy still running when the program quits leaves the work unfinished. The import should refuse an oversized file at once, with a German message giving both sizes in readable units. A copy in progress should stop cleanly when the service ends and leave nothing half-written behind.

Today copyRegularFile takes an optional maxBytes and returns EFBIG past it. It reads in 64 KiB chunks until the source ends, and nothing can interrupt it. The import in the settings service calls it without a bound. So an oversized pick is only noticed, if at all, after the whole copy. I want the service to stat the pick first and reject it by size. It will still pass the bound to the copy in case the file grows in between. For stopping, I add an optional pointer to a std::atomic<bool>. The read loop checks it before each read and returns ECANCELED. A pointer defaulting to nullptr keeps every existing caller unchanged. Because the copy goes through the same replace-by-temporary path, an early return should leave no partial file at the destination. That needs a look at the cleanup in replaceWith.

describeFileError needs a case for ECANCELED, "Abgebrochen", so a cancelled import doesn't show up as "Systemfehler". For the size message I add describeTooLarge using a German QLocale with formattedDataSize in the traditional format, so the binary units read as "GB" and "MB". Anything under 1024 stays in plain bytes. One decimal gives "4,3 GB". I strip a trailing ",0" so a round size reads "512 MB" rather than "512,0 MB". I do this by replacing the decimal point plus "0 " with a space.

Tests should pin down the exact message for a 5 GB sparse file against a 512 MB bound. The refusal should come without copying and without creating the media folder. A file at exactly the bound should be taken, and one byte over refused. A background import whose service is destroyed should leave only whole imported files and deliver no completion.